Our tests wait for background work in many different hand-written ways. Some loops poll with no limit at all, such as waiting for a download to stop running, so a regression hangs the whole run instead of failing. Other files each keep their own helper, each with its own timeout and sleep. In the play-YouTube tests, the cached-id case waits without any bound, and the hybrid fixture has a private 60-second helper. I want these tests to use the project's one shared, bounded wait, so that a stuck condition fails with a clear assertion. The hybrid streaming waits should keep their 60-second allowance.

In this test file, ACachedIdPlaysFromTheCacheAndFetchesItsChaptersOnce checks that the chapter refresh has finished with a bare loop. The loop sleeps 10 ms while DownloadRunning("cached1") is true and has no deadline. If the fake yt-dlp never exits, or the download bookkeeping never clears, the test binary hangs. Nothing in gtest reports which condition was stuck. HybridTest has its own static WaitFor template. It gives up after 60 seconds of steady_clock time and polls every 20 ms. Other test files carry near-copies of the same thing with a 20 s or 30 s deadline and a 2 ms sleep.

The cause is simply that no shared helper was in use, so each author rolled their own. The shared test::WaitUntil in support/wait_until.h is being adopted across the suite: the audio tests, the ytdlp tests, the download manager and the episode commands all move to it. This file should follow. I'll include that header and turn the cached1 loop into an ASSERT_TRUE on WaitUntil with the negated condition. Then a stuck download fails that test instead of stalling. I leave the timeout at the helper's default, as the other call sites do for DownloadRunning.

For HybridTest, I could keep WaitFor as a thin wrapper. But then a private copy of the deadline logic would survive next to the shared one, which is the duplication I want gone. Instead I'll delete WaitFor and call test::WaitUntil directly at its three call sites: the two checks that PositionSeconds() exceeds 1.5 and the IsPaused() check. Each call passes std::chrono::seconds(60) explicitly, because real mpv playback of a stream from the fixture server can be slow on a loaded machine. I don't want to shrink that allowance to whatever the default is. The "the stream never played" message stays attached to the first assertion.

The edge cases are small. The poll interval changes from 20 ms to whatever the shared helper uses. That is probably harmless, since every condition here is a cheap query. The cached1 wait now uses ASSERT_TRUE, so a timeout ends that test before the Runs() checks, which is the right order. I'll also move the fixture_http_server include into alphabetical order while I'm editing the include block. The file probably still needs <thread> and <chrono> for other code, so I'll check before trimming them.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing tests still pass and that a never-true condition produces a failed assertion within the deadline rather than a hang.